Stations now write a download's row to the server as soon as the download starts, before it has an end time or a final outcome. Plants whose server database was created by the earlier release have a table that demands an end time and only accepts finished outcomes. There, a new station's unfinished rows cannot be stored. The first up-to-date station to connect to such a server should bring the table to the current schema in place. The rows already there must be kept unchanged, and new rows, including unfinished ones, should sit beside them. A test should cover this upgrade path.

The server tests each get their own database on the suite's PostgreSQL instance. Right now `StationsStartingTogetherShareOneTable` does this inline. It opens an admin connection, runs CREATE DATABASE with a `plant_` name built from `NewRowKey()`, and checks for PGRES_COMMAND_OK. It then rewrites the server URI by replacing `/postgres?` with the new database name. That is fine for one test. The upgrade test needs the same thing plus one more step: a database that already holds a schema-1 table with data in it before any `PgRecord` touches it.

So I'm pulling the setup into a small helper, `FreshDatabase`. It creates the database and, if given SQL, runs it against the new URI. It returns the URI, or an empty string if either step fails. The existing test then shrinks to one call and an ASSERT on a non-empty result. I'm keeping the failure signal as an empty string rather than adding an error out-parameter, because both callers only need to assert and give a message. A lambda opens a connection, runs one PQexec, clears the result and closes, and this covers both the admin call and the seeding call. PQexec accepts several semicolon-separated statements and reports the last result's status. The seeding script ends with an INSERT, which reports PGRES_COMMAND_OK, so an error earlier in the script still makes the helper fail. The URI rewrite keeps the same assumption as before: the server URI contains `/postgres?`.

The seed reproduces the old layout as I understand schema 1. `downloads` has `ended_utc` and the other columns except `image_xor` NOT NULL, an outcome CHECK limited to confirmed, failed and interrupted, and an index on `started_utc`. `romlift_meta` holds `schema_version` = 1. There is one finished row with a fixed UUID.

The real work is in the record code, not the test. `PgRecord::Connect`, or wherever it ensures the schema, probably has to read `schema_version`. When it finds 1, it should relax the NOT NULL on `ended_utc` and widen the outcome CHECK so an unfinished outcome is accepted. It should add whatever column backs `endedAt` and then record the new version. `endedAt` is not among the schema-1 columns and is separate from `endedUtc`, but what it holds is unclear. It all has to happen without rewriting existing rows. Several stations may connect at once, as the other test exercises. The upgrade should therefore run in one transaction and take a lock, or re-check the version after locking, so two stations don't both alter the table or fail halfway. I still need to look at how that code creates the table today to fit the migration in.

Edge cases are the old row's fields after the upgrade. Its key and outcome must come back intact. `endedAt` has no schema-1 source, so it should read back empty for the old row. The new row is written with an unfinished outcome and a cleared `endedUtc`, which is exactly what the old constraints would reject.

The test should pin down several things. Connect succeeds on the old database, and Put of the unfinished row succeeds. Query with no filter returns exactly two rows. The fresh row round-trips equal to what was written and comes first, since it started later. The old row follows with UUID `1b4e28ba-2fa1-41d2-883f-0016d3cca427`, outcome Confirmed and an empty `endedAt`. Like the other server tests, it skips when no PostgreSQL server is available.